Time-step lines in a report shift depending on where in the recording a test starts. A test that starts hours into the file can end up with the line at its end time not folded into the end row, or with a line that falls half a hundredth from the next one printed with a different time than the same test shows near the file's start. The same trigger test, with the same speed and the same line step, should give identical rows wherever it begins. For example, a 10 s test with lines every 0.125 s should always show 0.38 and 9.88.

Today, when time lines are armed, NextTimeLine is set to the test's start time plus LineTimeStep. After each line is queued, CheckLineConditions adds LineTimeStep to it again. The time written on the line and compared with EndTime is NextTimeLine minus TestStartTime. Both values live on the file's clock. Hours into a file they are large, so every addition rounds, and the subtraction brings that rounding back. The elapsed time then drifts away from a clean multiple of the step. Near the end time, that drift can break the NearlyEqual check against EndTime, and a line lands beside the end row instead of being dropped. On a step like 0.125 the drift can also push a value that should print as a tie, such as 0.375, to the other side of the rounding. The row then reads differently from the same test run near sample 0.

My fix is to count steps instead of summing them. TTestData gets a step counter. ArmFirstLines sets it to 1, and each advance adds to it. The line's elapsed time becomes counter times LineTimeStep, which is exact within one multiplication and does not depend on where the test starts. NextTimeLine is still kept, but recomputed as TestStartTime plus counter times step, so the comparison with tn stays on the file's clock. The skip path for when the table runs out of room adds the same floor-based count it used before, but to the counter through the same helper, so both paths stay consistent. I could just loosen the NearlyEqual tolerance, but that hides the drift rather than removing it, and it would not fix the printed value.

The test should run a 10 Hz, 50 km/h trigger test with a 10 s end, starting at several samples, both small and deep into the file. It covers steps 0.1 and 0.125. For each start it checks the line count (99 and 79), the third line's time, the last line (9.90 or 9.88), the single end row at 10.00, and that every start produces byte-identical rows.